Several align tests each read a whole file into a string in their own way: an ifstream with istreambuf_iterator, a stringstream fed from rdbuf, or a small local helper. This is duplicated boilerplate. The tests should share one whole-file reader so file comparisons read the same way everywhere.

In the RefineWindows EdgesAndInspectionFiles test, each of window 2's inspection files (win2_inaln.tmp, win2_inseqs.tmp, win2_outaln.tmp) is opened with a std::ifstream and drained through istreambuf_iterator before being compared to the expected text. The other align tests repeat the same idiom in slightly different forms. The structure tests already use a readWholeFile helper, which the trajectory test calls through tests/structure/tempFile.h. So rather than add yet another local helper here, I include that header and call readWholeFile(dir / name) inside the EXPECT_EQ.

Once that call is gone, nothing else in this file uses <fstream>, so the include can go. I should still check that no other stream use remains. One difference to keep in mind: the old ifstream was opened without std::ios::binary. That does not matter on POSIX, where text and binary mode read the same bytes. The test's expectations stay as they are, and the comparison still reports the file name when it fails.